The waveform's right-click menu can only raise or lower the volume. Users also need a quick fade in or fade out of the selected range, so clips don't begin or end with a click. Separately, the window asks whether to shorten MLD files that exceed the size limit on every job. Users want to answer once, tick a box to remember the choice, and have it kept in the settings file.

Today VolumeMenuAt builds a menu with only the up and down actions. It maps the chosen action to VolumeCommand::Up or Down, and ChangeVolume scales the whole PCM block. I'm adding two more actions with Japanese labels that map to new FadeIn and FadeOut commands. The model applies a 0.5 s fade to the selected range, clamped to the block, so an out-of-range selection can't overrun the buffer. I'm reusing the existing pcm_fades helpers rather than writing a new ramp.

For the size question, the dialog needs a ShortenToFit override that runs on the GUI thread through RunOnGuiThreadAndWait, like ShowClosingMessage. The asking logic lives in AskToShortenToFit, next to ShortenQuestionText, so it stays out of the window class. The dialog's own job is persistence. If no answer was remembered before and one is remembered now, it saves the settings at once, so a later crash doesn't lose the choice. If an answer was already remembered, it skips the save. The settings store needs a "fit" key that is written only when the value is set and read back as reset, true or false. Tests should round-trip false. They should probably also check that a missing key or an unknown value leaves the question to be asked.